Leaving the web page editor, or pressing "确认修改", asks the browser for the page's state, and the app waits for that answer by running a nested event loop for up to 5 seconds. Inside that loop, queued work such as timers and other callbacks can run in the middle of leaving or storing. That is reentrancy that the surrounding code does not expect. The query should become asynchronous with no nested loop. While the answer is pending the session should count as busy, and keys and clicks typed meanwhile should arrive in order after the edit is stored. A page that never answers must not silently drop edits.

Today `evaluate` calls `runJavaScript` and then spins a `QEventLoop` with `ExcludeUserInputEvents` until the callback fires or a 5 s timer quits the loop. `edited()` and `html()` are built on it, and each runs a separate script. The controller wraps both in `BookSession::Wait` and calls them synchronously from `leaveWebEditor` and `storeWebEdits`. User input is held back, but everything else in the queue runs inside that loop: timers, posted events, other JavaScript answers. So code can reenter the controller or touch the Book halfway through leaving or storing.

I replace the blocking pair with one `askState(context, answer)`. It runs a single script that returns both `edited` and the serialized HTML as a map. Getting both in one round trip also means they come from the same moment. The callback is shared between the JavaScript answer and a 5 s `QTimer::singleShot` parented to `context`. A shared pending function runs once, is cleared on first use, and is skipped if the `QPointer` guard says the context is gone. If there is no answer, or the result has no html key, the state counts as edited with no html, so the controller asks the user or fails the store rather than discarding anything. When not editing, it answers at once with a default state. That answer is synchronous, and the controller must tolerate that. I also drop the `QEventLoop` include and add `QPointer`.

On the controller side, a helper holds a `BookSession::Wait` while asking and collects retries so that concurrent callers share one query. It sets a cached `webState_` and reruns the callers, then clears the cache. `leaveWebEditor`, `settle` and `storeWebEdits` read the cache and return Cancel or false without it. `confirmWebEdits` returns an outcome instead of a bool. After a successful store, `edited` must be reset in the cache. Callers of `settle` that find no cached state probably need a look, since it now cancels.

Tests should query state through `askState` and wait for it, not call the removed methods. A new test should check three things while leaving: the session is busy, queued work and typed keys wait for the answer, and they then arrive in order after the edit is stored.